Looking up an internet radio station's endpoint can block the calling thread far longer than the configured fetch limit. A server that trickles its playlist a byte at a time, a slow name look-up, or a chain of redirects can each hold the caller indefinitely. A local playlist path that names a FIFO or a device can also block the read. The fetch time limit should cover the whole exchange: look-ups, connections, every redirect and all reads. Reading a local station playlist should never wait on something that is not a regular file.

Today `fetchPlaylist` hands the whole authority to an `httplib::Client` and sets connection, read and write timeouts to `fetchTimeoutMs`. It turns on `set_follow_location(true)` and checks a deadline only inside the content receiver. That deadline check runs only when bytes arrive. httplib's read timeout restarts with every byte, so a server that sends one byte just under the timeout keeps the call alive for ever. The host name look-up happens inside httplib with no bound from us. Redirects are followed by httplib too, with fresh look-ups and connections our deadline cannot touch. The header promises that the caller blocks for at most the fetch and look-up limits, and that promise does not hold.

My plan is to compute one deadline up front and enforce it from outside the blocking calls. A small guard object owns a thread that sleeps until the deadline. If the step is still running then, the thread calls `stop()` on the client currently registered. It keeps calling `stop()` every few milliseconds until the step ends, because the client may not have a socket yet when the deadline fires. Registration returns false once the deadline has passed, so a new step never starts late. The thread member has to be declared last so it starts only after the mutex, condition variable and flags exist. The destructor sets `finished_`, notifies and joins.

Redirects move into my own loop with `follow_location` off. Each hop does the following:
- splits the URL into host, port and path, with the query kept in the path;
- resolves the host through `ResolveFirstIPv4`, passing the milliseconds left before the deadline;
- connects to the IP;
- sends an explicit `Host` header, which carries the port when it is not 80, so virtual hosting still works.

A 3xx response with `Location` is resolved against the current URL with `QUrl`, which handles relative locations, and the loop continues. A redirect to anything that is not plain `http://` fails the split and returns "". The loop runs `hop` from 0 through `kMaxPlaylistRedirects` inclusive, then gives up. Port parsing uses the last colon and rejects values outside 1–65535. Bracketed IPv6 literals are probably not handled, which matches the IPv4-only look-up. The partial-body behaviour stays as it is: when the request fails after some body came, whether from a cut at the size limit, the deadline or an error, that body is decoded and used. A non-2xx final status still gives "".

I also want the defaults named as constants in the header, with a comment saying the limit covers look-ups, connections, redirects and reads. The header should say the lookup may run on any thread.

On the local side, `readLocalPlaylist` opens with a plain `QFile`, which blocks on a FIFO. `GetURL` guards it with `QFileInfo::isFile()`, but a name can change between that check and the open. The playlist file module now has `ReadRegularFile`. It stats the path, opens it non-blocking, and checks again with `fstat` that what it opened is a regular file. So I read through it and drop the `isFile` pre-check. The `http:` branch can call `fetchPlaylist` directly, since a malformed `http:` address already fails the split.

Tests should cover these cases:
- a local server that drips bytes slowly must make the lookup return by about the deadline, not after;
- a server that accepts and never answers must be cut at the deadline;
- a relative redirect must be followed;
- a redirect loop must end with an empty result;
- a redirect to a non-http scheme must give nothing;
- a non-default port must appear in the `Host` header;
- a FIFO passed as a local playlist must return at once without a writer.